When a client abandons a request partway through sending it, the server silently drops the message. The client then waits forever for the cancel acknowledgement. Connection-reset requests can also be lost, because the reset flag is on the first packet but only the last packet's status is kept. Abandoned requests must be acknowledged and resets must be honoured.

Today Assembler::take collects packets into mPending and overwrites mPending.status with each packet's status. A finished message therefore carries only the last packet's flags. The ResetConnection bit, and the keep-transaction variant at 0x10, are set on the first packet of a message. In a multi-packet request they vanish before the session sees them. Separately, when the final status has Ignore, take quietly continues to the next message. The session never learns that the client abandoned something it is waiting to have acknowledged.

I'll keep the reset bits from the first packet. When mPending is still empty with type zero, I take them from the incoming status; otherwise I carry over the ones already stored, and OR them into each later status. I'll also stop skipping Ignore messages so take returns them. The session then answers them with a DONE carrying the attention flag and applies the reset before dispatch. The header comments on Message::status and take need updating to match. Tests should cover a two-packet message whose reset bit appears only on the first packet, and an Ignore-terminated message that take now returns.